A search walks and examines every folder on a single thread, so large trees with many entries, or content searches for a phrase, leave the other processors idle. Searches should be able to use several threads. Hits, errors, their order and every event must stay exactly as they are with one thread.

Today TFindFile's walk is one TFolderWalk, run either on the caller's thread in Execute or on TSearchThread. It reads each folder, statx-es every entry, checks the criteria and scans content, all on that one thread. I want a Workers count on the engine, defaulting to 1 so nothing changes. Alongside it goes a static ProcessorCount that the listing uses when its own setting is 0. I also need TParallelWalk as a friend next to TFolderWalk. I'd rather not make events fire from helper threads, because callers assume one thread. So the parallel walk only shares out the reading and examining. Events, hits and errors are still delivered in order on the walking thread.

The edge cases need care. OnFolderChange is now asked about the next few folders before their turn. It still keeps a refused folder unopened. Helpers start only when there are more entries than one batch, so small folders stay cheap. InitSearch clamps Workers to at least 1. A test should build a hostile tree and compare the results with one worker and with several.